If the program is killed in the middle of trashing minutes from an event, the next time that event is opened the folder is read as it was left: partly moved, with the stored trash record still describing an unfinished operation. The edit may still refer to minutes that are gone, and the undo record can be wrong. When the event is opened, an interrupted trash should be finished so that the files, the edit and the undo record agree again.

Right now `ViewerSources::read` takes `ReadExtras` with a sidecar reader and the stored `trashSnapshot`. It uses the snapshot only to set `trashFilesRemain` through `filesRemainInTrash`. Nothing checks whether the snapshot's journal describes a move that was cut off. So a trash stopped by a kill leaves the folder half moved. The sources are then resolved from that state, and the model opens against a record that never ended.

Settling has to happen before `CameraSources::resolve`, so the folder is read in the state it will stay in. That means it runs in the read, on whatever thread the read runs on. I will add `settleTrash` and `trashRunsHere` to `ReadExtras`. When `settleTrash` is set, the snapshot and its journal exist and `isInterrupted` says so, I call `settleInterruptedMove`. Then `trashFilesRemain` is computed from the settled snapshot. `trashRunsHere` stops a trash that is still running in this process from being treated as interrupted. The model sets it from `FolderOperations::isBusy`. The snapshot, edit and store work belongs on the model's thread. So the read only passes the outcome along in a new `settledTrash` field, and the view model finishes the job when it is built: it remaps the edit and saves the record. Default arguments on `read` and `readAsync` become explicit overloads. A probable reason is that a default-constructed `ReadExtras` with the new members may not work cleanly as a default argument.

Tests should cover three cases. An interrupted journal gets settled before the folder is resolved. A journal that is busy in this process is left alone. `trashFilesRemain` reflects the settled snapshot.